Bad input data and engine faults are reported the same way today. A K-NET or KiK-net file with a broken header, a bad count, mixed sampling rates, too many files, a span that is too long, or a sampling interval with no exact decimal form all raise the same error as an internal engine failure. The same goes for an index outside the sample table. Callers and tests cannot tell "your file is wrong" from "the program broke". Data problems should have their own error category, with their own kinds such as capacity. The message texts, which name the file, line and field, must stay exactly as they are.

Right now the parsers and assembly steps throw EngineError: ParseKnetTrace, SampleClockFor, AssembleRecord, CheckFileCount and the SampleTable bounds checks all do. The tests catch it through EngineErrorText and ExpectEngineError, and check kinds against ErrorKind, for example kCapacity for the 450,000-sample span. Every failure goes through one type, so a caller that wants to tell the user "fix your file" has no clean way to separate that from a fault in the engine. I am splitting the data-side failures into a DataError from engine/data_error.hpp, which has its own DataErrorKind. The messages stay word for word, so the tests still pin the exact texts. Examples are "c.EW: line 11: sampling frequency 200 Hz differs from the 100 Hz of a.EW" and "41.EW: more than 40 files: a record holds 40 channels".

In the shared test kit I could copy each helper once per error type. Instead I am making CatchError, ExpectError and ErrorText templates over the error type E, and keeping DataErrorText and ExpectDataError as short names so the test call sites still read well. The kind-checking overload needs to take DataErrorKind for data errors. How the EngineError-side wrappers end up still needs a look across the other suites. The failure message in ExpectError becomes the generic "no error was thrown".

Edge cases I am watching: a test that expects a DataError must fail if an EngineError escapes instead. A catch on E alone lets the other type propagate, which gtest reports as an uncaught exception, so that is fine. The span case must still carry kCapacity, now as DataErrorKind::kCapacity. In this file, the sampling-interval case, the mixed-rate case, the file-count check (41 files refused, 40 accepted) and the span check all switch to the data helpers. The SampleTable test switches too, including its EXPECT_THROW on row 450001.